The test and tool sources don't follow one formatting style. Include orders are arbitrary, and lambdas, short functions and brace spacing vary from file to file. I want them brought in line with a single consistent style, so that formatting noise stops cluttering reviews and an automatic formatter can be run without churn. Behaviour must not change.

This file is a test driver that starts CApplication, installs a UserMessage handler that prints to stderr, and sets up the device popup. Its project includes are out of alphabetical order: csuperlist, popupmenu and window1 come before base/usermessage. The handler lambda also sits on one long line. Other drivers and the fuzz helper have the same problems, plus namespace bodies indented and opening braces placed inconsistently. So this is a style pass over all of them, not a fix to any one file.

I'll sort the quoted includes alphabetically by path. I'll also break the lambda body onto its own lines, the same way the sibling files get it. I'm keeping the app-header-first grouping out of it and using plain alphabetical order, because that is what a formatter produces, and it keeps later formatter runs clean. Reordering headers could in principle expose a missing include in a header, so the build has to be checked. Beyond a clean compile and the existing runs staying the same, there is no behaviour for a test to pin down.